A worksheet's data validations are held as a plain vector of validation objects. The editing layer has no way to supply its own list class, and there is nowhere to keep the list-level settings: disable prompts and the prompt window's x and y position. Hyperlinks have a similar gap. The list is made through the class factory, but the links added to it are not, so editing-layer subclasses of a link never appear. Both lists should be replaceable through the factory, the way merged cells and autofilter already are.

Right now the sheet constructor asks the class factory for the hyperlinks, merged cells and autofilter lists. It falls back to the model's own classes when the factory returns nothing. Data validations are handled differently. They are a std::vector of unique_ptr, and AddDataValidation on the sheet builds each member through the factory (xcftDataValidationsMember) and pushes it onto the vector. The factory cannot replace the list itself, and the vector has no place for the dataValidations attributes. Hyperlinks::AddLink goes through CreateArea, so its members always bypass the factory.

I will make the data validation list its own TXc12DataValidations type. It holds the members, FDisablePrompts, FXWindow and FYWindow, plus a pointer to the factory so that AddDV can create members itself. The sheet gets it from the factory as xcftDataValidations, or falls back to make_unique with FClassFactory. AddDataValidation then just forwards to the list, and the out-of-line body in the sheet source goes away. The hyperlinks list gets an FClassFactory pointer that the sheet fills in when the factory has not already done so, which covers the fallback path too. AddLink then asks for xcftHyperlinksMember. Callers that treated DataValidations() as a vector need checking, since it now returns a reference to the list, and Clear has to reset the three settings as well. Tests should cover three things: a factory subclass comes back for both members, the fallback still works when the sheet is constructed without a factory, and Clear resets disable prompts and the window position.